Script-visible objects derived from CRetirable can still be destroyed with a plain delete instead of going through Retire. When that happens, the script's value does not refuse and keeps pointing at a dead object. Sanitizer builds should catch such a direct delete as soon as it happens, while normal builds stay as they are.

Right now CRetirable sets m_Retired in Retire before the teardown runs, and hands out a weak_ptr from Life() backed by m_Life. Nothing records whether a script was ever given a value of the object. So a direct delete of such an object looks the same as a delete of one no script ever saw, and nothing flags it. AddressSanitizer cannot see this either, because the memory is freed in the normal way.

I want a compile-time constant that is true under ASan, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that GCC and Clang are both covered. I also want a mutable flag set through a const MarkScriptValue(), so it can be called from wherever the script value is created. I am keeping this as a plain bool next to m_Life rather than reading it from whether m_Life was allocated, since Life() may be used for other purposes. The destructor check that reads the flag and stops if Retire never ran, plus the call sites that mark objects, still need adding in other places. A test under ASan should confirm that deleting a marked, unretired object stops, and that going through Retire, or deleting an unmarked object, does not.